A chart window sizes its time columns only once, when it opens, using the clock preference in force then. Each time it paints, though, it formats the times with whatever the preference is now. If the user switches between the 12-hour and 24-hour clock while a chart is open, the times are drawn in the new format inside columns sized for the old one, so they can overflow or look wrong. When the display preferences change, an open chart should fit its columns, scroll bar and window size to the new clock and then repaint. Its times should always be formatted for the clock its columns were laid out for.

Today the constructor does all the layout in one place. It calls makeChartLayout with the gap, the line height and state.preferences.twelveHourClock. It works out the height from visibleRows_ and the button height, and places the scroll bar, if there is one, at layout_.tableRight. It then fixes the window size. paintEvent reads state_.preferences.twelveHourClock afresh each time, so the layout and the formatting can disagree once the preference changes. Nothing tells the window to recompute, so the column geometry is frozen at the opening clock.

I'll move the geometry work into a private layOut(). It records the clock it used in a member, layoutTwelveHour_, and rebuilds layout_ from that. It recomputes height and width, places the scroll bar when scrollBar_ exists, and calls setFixedSize. The constructor still creates and wires the scroll bar only when rowCount_ exceeds MAX_VISIBLE_ROWS. After that it calls layOut() and then placeOnScreen. Because placeOnScreen stays in the constructor, a relayout resizes the window where it stands and doesn't move it. paintEvent will format with layoutTwelveHour_ rather than the live preference. That way the drawn times always match the columns they sit in, even before a relayout has run.

A public preferencesChanged() lays out again only when the clock really differs from layoutTwelveHour_, and calls update() in every case. I could relayout on every call, but the clock is the only preference the layout depends on, and skipping the work avoids needless resizes. I also considered keeping the live read in paintEvent and relaying out from there. I prefer the other way: setting geometry inside a paint is fragile, and having one recorded clock keeps layout and painting in step.

Some details to watch. The layout lambda used to capture the constructor's metrics parameter by reference. In layOut() it has to use metrics_ and state_ through this, so both must be members that outlive the constructor. I believe they already are, but I'll check. visibleRows_ and rowCount_ don't change, so the height stays the same and only the width moves. The scroll bar's x position has to follow the new tableRight. The header comment on the constructor should stop saying the times are formatted at every painting. Whatever code delivers preference changes to open windows also has to call preferencesChanged() on an open chart. That still needs a look, since without it nothing triggers the relayout.

Tests should open a chart under one clock, switch the preference, and call preferencesChanged(). After that the window width should equal the new layout's tableRight, plus the scroll bar width when there are more rows than MAX_VISIBLE_ROWS. The scroll bar's x position should sit at tableRight, and the height should be unchanged. A call with the clock unchanged should leave the size alone. The painted times should use the clock the columns were laid out for.